When a guest joins a game, the person is asked for the join code before anyone checks that a blockduel game is actually listening at the given address. So a typo in the address or port only shows up after the code has been typed. The guest should first confirm, without sending any real code, that a game answers there, and only then ask for the code. The check must not count as a wrong code on the host.

Today the only greeting a guest can send the host is `appendHello`, which writes the magic, `protocolVersion`, the seat and the code's symbols. The guest sends that only after the person has typed the code, so a wrong address costs them the typing. The protocol header says every side refuses any version but its own. A Hello of version 0 has never been spoken by any game, so every host, whether it runs this version or another, answers Refused (another version) without reading a code. The check therefore costs no wrong-code attempt. I prefer this to adding a new message type, because an older host would not know a new type and might not answer it in a way the guest can read.

I'll pull the Hello writing into a shared helper that takes the version. The new `appendProbe` fills the code with '0's, so no code of the guest's goes out. On the guest side, any answer to the look, including a Welcomed from some odd host, counts as found. The look and the real greeting each need their own connection, because the host closes a connection that does not greet in time. A test should pin down that this look never counts as a wrong code on the host, and that a non-game address is reported before the code prompt appears.